When a cell edited through the text field delegate holds an enormous value, such as a megabyte-long single line from a names file that had no line breaks, the view lays out the whole string at every repaint. The window hangs for seconds each time. Cells should show only the beginning of such text so the table stays responsive.

TextFieldDelegate today overrides only createEditor and setEditorData. In setEditorData it widens the QLineEdit's max length to the stored text. For display it falls back to QStyledItemDelegate::displayText, which hands the full string to the style for layout. A multi-megabyte value is therefore measured and elided in full on every paint, and that is where the stall comes from. Capping the stored data is not an option, because the full value has to survive for editing and storage. So I override displayText and change only what is painted. Text of up to ShownCharacters (2000) characters goes through the base implementation unchanged. Anything longer becomes its first 2000 characters followed by an ellipsis.

This does not touch editing. setEditorData still reads EditRole and loads the whole value into the editor, so editing keeps working on the complete text.

QString::first counts UTF-16 units, so a surrogate pair could be split at the cut. That is acceptable for a display preview. A test should check that a short value displays exactly as before, and that an overlong one comes out as 2001 characters ending in U+2026.